The phase pictures for plain-phase devices are written as PNGs with no compression. They still go through libpng and zlib, with a compression-level switch that only they use. That costs the time of a full encoder for a file that stores its bytes unchanged. These pictures are noise, so compression gains almost nothing. They are also the bulk of a run's output, so their write time matters. I want them to stay valid, uncompressed grey PNGs with the same pixels, written more cheaply. The preview should keep its fast Huffman-coded encoding, and the PNG writing interface should be simpler.

Right now `writePng` takes a `PngCompression` argument and passes it to `encodeRows`. With `Stored`, it sets zlib level 0 and disables filtering. With `Fast`, it sets level 1, `Z_HUFFMAN_ONLY` and the UP filter. Only two callers exist. `writeChannel` writes the one-channel phase levels from `phaseLevels` with `Stored`. `writePreview` writes the three-channel intensity picture with `Fast`. So the enum is really a per-caller switch dressed up as a general option.

The stored path pays for machinery it does not use. libpng builds a write struct and runs every row through its filter stage and through deflate, even at level 0. The header comment already notes that compressing these noisy pictures saves little (7 % at zlib's fastest level, in five times the time). Once compression is off, a PNG becomes a very simple container: signature, IHDR, IDAT chunks that hold a zlib stream of stored blocks, each row prefixed by a filter byte of zero, then IEND, plus CRCs and an Adler-32. A small dedicated writer can emit this directly, row by row, into the `OutputFile`. I plan to add one in its own header. I could keep the enum and tune libpng further for the stored case, but that still leaves libpng and deflate in the path. The dedicated writer removes them for the one picture where they add nothing. After that, `writePng` serves only the preview, so I drop the `compression` parameter and keep the Huffman-only, UP-filter settings unconditionally.

In `writeChannel`, the lambda builds the writer from `file`, `f.width` and `f.height`. It then feeds each row at offset `row * f.width`, with the multiplication done in `std::size_t`, and returns a successful `Result<void>`. That success is unconditional, so I still need to check how write failures reach `batch.add`. If the writer does not report errors itself, the `OutputFile` has to carry them, and I will verify that before relying on it. The writer must also handle the edge cases the format imposes. A stored deflate block holds at most 65535 bytes, so large pictures need several blocks, or rows split across blocks. The CRC and Adler-32 must run over exactly the bytes emitted. The chunk lengths and the final checksum can only be correct if the writer gets exactly `height` rows, so I should decide what happens if it gets fewer or more.

Beyond this file, the header declaration and its comment need updating. The enum goes away, and the comment should say the function is for the preview, with phase pictures going through the stored writer instead. Any other users of `PngCompression` or the old signature need a look, and the new header and source file must be added to the build.

A test should write small and odd-sized phase pictures, including a width of one, and one large enough to need several stored blocks. It should decode them with libpng and check that every pixel matches the input levels. It should also check that the file is grey 8-bit and non-interlaced. The preview should still decode to its RGB pixels after the signature change.